The preset golden test that replays presets under every vector level except the processor's choice only walks the AVX and four-lane kernel levels. It never covers a portable level, so a build or processor without vector units goes untested. The test should cover every level the build and processor support, down to the portable one, and name each level in failure traces.

Right now EveryKernelBuildGivesTheSameSound counts an int down from highest_vector_level() to VECTORS_4, casts each value back to vector_level, and traces failures with SCOPED_TRACE of the bare number. This ties the test to the old enum's ordering and to the four-lane level being the floor. Vector levels are moving to dsp/simd/levels.h, which has a portable level below SSE2. The old loop would skip the portable level, and the integer arithmetic is fragile. So I'll iterate vector_levels_supported() directly and skip best_vector_level() as before. That list already reflects what this build and processor run, and it is what the test helpers use now. SCOPED_TRACE should print vector_level_name(level) so a failure names the kernel set and not a bare enum value.

The include moves from cpu_features.h to levels.h. The trailing wide_vectors_allow(true) still restores the best level afterward. Each level run must reproduce the same goldens through expect_goldens(). This includes the sixteen-lane and 256-bit AVX-512 variants, whichever one the processor does not pick.